Backup actions run xcopy through cmd.exe, with the task's source and destination texts pasted inside quotes. A text holding a double quote breaks out of that quoting, and cmd.exe then runs whatever follows an `&` as a separate command. Backups should start xcopy directly. Any source piece containing a character no Windows path can hold should be skipped on its own. A bad destination should cancel the whole backup. Separately, a popup job still queued when the hand-off window is destroyed never returns its task reference, so that task is never freed.

Today a BackupFiles or BackupDirectory task becomes one ShellRun per source piece. The program is cmd.exe and the parameters are `/c "xcopy "<src>" "<dest>\" /s /e /c /y"`. The task text goes into that line exactly as written. If a piece is `C:\x" & calc`, its quote closes the quoted path early, and cmd.exe treats `& calc` as a second command. The source and destination come from the task's stored text, so whatever ends up in that text gets executed. The intent is only to copy files.

I want to drop cmd.exe and run xcopy.exe itself, passing `"<src>" "<dest>\" /s /e /c /y` as the parameters. I considered escaping for cmd instead. Its rules around quotes, carets and percent signs are awkward, and there is no reason to keep a shell in the path just to launch one program. Removing cmd.exe is not enough on its own, though. xcopy still splits its own command line, so a quote inside a piece could still split it into extra arguments. A real path can never contain `"`, `<`, `>`, `|` or control characters. So I will check each piece before building its line, and skip any piece that contains one of them. Skipping instead of cleaning up the text means we never copy something the user did not name. `|` is already the separator between pieces, so in practice it is only a concern in the destination.

Pieces are independent, so a bad piece is refused alone and the good ones still run. A mix of `C:\x" & calc`, `C:\a<b`, a path with a tab, and `C:\ok` should produce exactly one xcopy, for `C:\ok`. The destination is shared by every copy, so if it fails the check, no ShellRun is issued at all. Both `D:\d" & calc & "` and `D:\d>x` should give an empty call list. Empty pieces from `||` or a trailing separator must still be skipped, as they are now.

The table in SystemCallsOfEachAction pins the exact ShellRun strings for the good cases and the refusals. I also want a test against the real xcopy. It uses a task whose first piece would write `C:\owned.txt` through `echo owned >` if any shell read the text, followed by a plain file. The test pumps until the plain file reaches the destination, then checks that `C:\owned.txt` does not exist. Because the bad piece comes first, any command it launched would have finished by the time the plain copy lands. The fixture comment should stop mentioning cmd.exe.

The second problem is in PostPopupJob. It calls AddRef before posting and Release inside the job body, and it releases only if posting fails. When DestroyHandOffWindow throws away queued jobs without running them, that Release never runs and the task leaks. The reference should belong to the job, captured as a small owning handle in the lambda, probably a TaskRef, so destroying the job drops it whether or not the job ran. The explicit AddRef, Release and the `posted` check then go away.

The test for that: ExecuteAction a Remind task and see refCount reach 2. Then destroy the hand-off window without pumping, and expect the count back at 1 with no popup shown. That depends on the hand-off layer destroying its queued jobs on teardown. The accompanying hand-off test for jobs queued when the window goes away checks exactly that, so I will rely on it.